A second wizard can be started while another one is still running, for example from a page or an idle callback of the first. Because the page slots are shared by the whole process, the nested run takes over the first wizard's pages and its cleanup then empties the first run's slots. A nested run should be refused with a trace and a false answer, and the first wizard should finish normally.

Right now ZorUiRunWizard fills the process-wide ZorUiWizardPageSlot entries, and when the run ends a ClearSlots guard resets every slot up to ZorUiWizardMaxPages. Nothing stops a re-entrant call. A nested run would write its pages into the same slots, and when it returned its guard would reset them all, so the outer sheet would be left with empty slots for any page it had not shown yet. Reworking the slots so that each run owns its own would be the fuller fix, but it is much larger than the need. One wizard at a time is a fair rule, so I only need a process-wide running flag, held in a function-local static.

I'm turning ClearSlots into a RunScope that sets the flag on construction and, on destruction, clears the slots and then the flag. It has to be constructed after the early checks and after the new busy check, so a refused call neither clears the running wizard's slots nor resets its flag. That is why the busy check returns false with ZOR_TRACE before the scope exists. The scope must not be copyable, so I delete copying. The test opens a second wizard from inside a running one and expects it to answer false with exactly one trace. The outer wizard should then still finish normally, with its usual events.